Source formatting across the codebase is inconsistent. Some code is wrapped well short of the line width used elsewhere, while other lines run past it. Short case labels sit on one line in some places, and tiny function bodies are spread over several lines. Reviewing changes is noisier than it needs to be, and anyone running the formatter gets unrelated rewraps mixed into real edits. I want every source file, including the string-to-number conversion code, laid out in one consistent style with a line width of about 120 columns. Behaviour must not change at all.

In the conversion file, several statements are wrapped even though they would fit comfortably on one line at the width the rest of the tree uses. These include the `ParseInteger` signature, while the conditional that picks `limit` from `minimum` or `maximum` and the `std::to_chars` call in `DecimalDigits` are broken mid-expression. The trailing `std::from_chars` that reads the exponent is wrapped too, as are the `ParseInteger` call inside `TryStrToInt64` and the early `return false` in `TryStrToInt`. Apart from the `limit` conditional and the `std::to_chars` call, each of these fits within about 120 columns once joined, so the current breaks probably come from an older, narrower limit.

The underlying need is one agreed layout applied everywhere, not just to this file. Elsewhere the mismatch runs the other way. Some lines are too long, such as a `memcpy` in the DIB copy code, the scanline arithmetic in `GetScanline`, and the extent calculation in `CopyFromDIB`, and these need breaking. Case labels with a statement and `break` on one line need splitting, and a trivial body like `SetBit` or `ErrorExit` collapses onto one line. I will apply the rules mechanically with the formatter across the tree rather than hand-tuning individual files. Hand edits would drift again, and narrowing the width instead would rewrap far more code for no gain.

The risk in a change like this is any change to meaning, so I want it to be whitespace only. In `ParseInteger` the `limit` expression keeps the same operands and its `negative ? ... : ...` order. I break it after the `=` so the whole conditional sits on one continuation line. In `DecimalDigits` the `kGeneralPrecision - 1` argument and the `'+'` skip in the exponent parse must keep their exact grouping. The comment explaining that `to_chars` ignores the C locale stays where it is, as does the inline note about the `d.dddddddddddddde[+-]xx` shape. The single-line `if (...) return false;` in `TryStrToInt` keeps the same condition, so control flow is identical.

Beyond this file, every source file the formatter touches needs the same pass in the same change, so that the tree is consistent afterwards. Partial application would leave the inconsistency in place. Whether the formatter's configuration itself needs updating to encode these rules still needs a look.

For verification, the meaningful check is that nothing compiles differently. The build and the existing test suite should pass unchanged. Parsing tests around `TryStrToInt` and `TryStrToInt64` at the `int` and `int64_t` boundaries, and `FloatToStr` round-trips, are the ones most worth re-running. A formatter check in CI that reports no pending changes would pin the layout down going forward.